Speakers should be able to play in step across rooms through any media component, not just the mpv-based player. Today that room sync code can only load paused, trim speed and read the audio position when it knows the concrete player. The base media component should offer these operations, and the mpv player should provide its own versions.

The mpv player already has LoadPaused (a call to Load with paused set to true), SetSpeed (kept within 1 plus or minus MaxSpeedTrim) and AudioPts (reads audio-pts from mpv at the call). None of them overrides anything yet, because TMediaComponent has no such members. Now TSpeaker wraps whatever component it gets in TRoomSync. So the sync layer must reach these calls through the base interface. In TMediaComponent I give them virtual defaults rather than pure virtuals, so other components need no changes. LoadPaused falls back to SetURL, SetCurrentPosition and Pause. SetSpeed does nothing. AudioPts returns nullopt. That header also needs the optional include.

In the player I mark the three declarations override. Their bodies stay as they are. With override, a signature slip against the base would stop the build. A test should check two things. A call through a TMediaComponent pointer must reach the mpv versions. A component without an implementation must give nullopt from AudioPts, and after LoadPaused it must end up paused at the given position.